When a tile's image goes to the texture loader, its filtering settings (clamped wrapping, mipmap generation, trilinear minification) are put on the texture only once the tile is built. The drawing thread can upload the texture before that happens, so a tile is sometimes drawn unfiltered. The settings should travel with the image, so that every first upload already carries them, whichever thread made the tile and whenever.

Today TextureLoader::load takes only the image. It makes an empty Texture, hands it to a worker to decompress, and returns it. The FlatTile constructor writes its wrap, mipmap and min-filter settings into texture->parameters() after that. A worker's tile is made just after the load, so the upload on the next frame can slip in first and run glTexImage2D with no parameters. That is why the page-view test only expects at least one trilinear setting, not eighteen. I plan to add an overload of load to the interface and to TextureLoader that takes a TextureParameters and passes it to the Texture constructor. The old overload forwards with default parameters. FlatTile's settings move into a static textureParameters() so callers can build the same set before the tile exists. The constructor keeps applying them too, which covers textures that came from the old path.

The loader test should pin the GL call order for a single load with parameters. The expected order is glGenTextures, glBindTexture, one glTexParameteri per setting in insertion order, then glTexImage2D. Nothing is set after load returns. The page-view test should stop counting trilinear calls overall. Instead it should tie each glTexImage2D to a min-filter setting issued since the previous upload, and expect all eighteen uploads to be filtered. The page view's tile loads probably still need switching to pass FlatTile::textureParameters(), and that needs a look.